Two problems with the OpenVPN daemon adapter. First, it always starts openvpn with the tun device kept across reconnections, so a configuration that wants a fresh device on each reconnect has no effect. The configuration's setting should decide this, and keeping the device should stay the default. Second, when the server rejects the credentials (AUTH_FAILED), the daemon exits with status 0 and the session ends with no clear reason, or only a generic one. Users should get a specific, fatal "authentication failed" error so they know to fix their credentials.

Today the argument list in the spawn spec hard-codes "--persist-tun" between "--route-noexec" and "--dev". The adapter already copies clockTickIntervalMs from the configuration into clockTickMs_ during evaluation, and then into each Session under the mutex when a session is created. I will follow the same path for configuration.tunPersist. It goes into a tunPersist_ member, then into session->tunPersist, and both default to true so existing behaviour holds. When the spec is built, I append "--persist-tun" after "--verb 3" only if s.tunPersist is set. Moving the flag to the end is simplest, but it changes the argument string the existing test expects, so that test needs updating, and so does the documented command line in the header comment.

For authentication failure, the management interface reports a STATE message with stateName "EXITING" and description "auth-failure" before the process exits. The exit status is 0, so the process-exit path has no way to tell this apart from a clean end. Since the state handler is the only place that sees the reason, I emit kDaemonAuthenticationFailed there as fatal. The check is guarded by !s.fatalReported so it does not stack on top of an earlier fatal error. I should check that emitError sets fatalReported, and that the later clean exit does not overwrite this error with a generic one. I still emit the ordinary state event first, as the handler does now.

For tests, the fake openvpn binary gets an auth_failure scenario. It prints the EXITING,auth-failure state line and returns 0. The parameterized failure suite should then expect kDaemonAuthenticationFailed. A separate fix drops pushed auth-token options in the push-reply collector, because a session token is secret. Its test should show the token is not kept.